The menu code and the form-key code each keep their own virtual-key-to-key-number mapping and their own set of key-number constants under the same names. The two can drift apart and cannot be used together in one file. I want one shared mapping, and menus must still treat Delete as they do today.

Today the menu side has its own KeyNumber taking an unsigned code, plus its own kKeyEnter, kKeyEscape, kKeyOther, kKeyTab, kKeyUp, kKeyDown and kKeyDelete. The form side has a KeyNumber taking uint16_t, plus the virtual-key codes and key numbers used for _LASTKEY. Both map Enter, Tab, Escape, F1–F11, Up, Page Up, Down, Page Down and 239 the same way. The only difference is that the menu maps Delete (0x2E) to 18, while the form leaves it at 4. Because the same constant names are defined in both headers, a file including both would clash.

I'll move the vk codes, key numbers and the form-style KeyNumber into a shared key-numbers header that both headers include. The menu then gets a thin MenuKeyNumber that returns kKeyF8 (18) for kVkDelete and defers to KeyNumber otherwise. The shared header needs kVkDelete and kKeyF8. I won't fold Delete into the shared KeyNumber, because forms leave Delete as 4 for their edit fields, and a menu has none. MenuProc switches to the new name, and so does the menu test, casting to uint16_t. That test should still pin the mapping: Left, Right, F12 and 'A' give 4, Delete gives 18, and 239 gives 6. A form-side check that Delete stays 4 would probably help too.